Stepping back and reverse play keep every decoded picture of a whole group of pictures for each port, with no limit. With long groups, high resolutions or many ports open at once, memory use grows without bound. I want one memory budget for decoded pictures, shared by every port in the process, that the caller can set with Vidr_SetDecodedFrameBudget in megabytes, where 0 means the default. Groups too long to fit in the budget must still step back and play backwards correctly. When a port is freed, its pictures must go too. The tests must show all of this.

Today GopCache keeps a map, m_gops, from key index to the decoded pictures of that whole group. get() calls ensure(ki) to decode the full group around the requested frame, then returns one picture from it, and asks the prefetch thread for group ki-1 if that group is missing. Nothing limits how many groups stay in memory, and each port has its own cache. A recording with 250-frame groups at 1080p therefore holds a large amount per port, and several ports multiply it. The cause is that the unit of storage is the whole group, and each port owns its own.

The engine side moves storage into a process-wide FrameStore that GopCache asks by frame number. When a group does not fit, it is decoded in slices. Vidr_SetDecodedFrameBudget exposes the budget. My part here is the test file, which has to pin down that behaviour through the engine. A test that only checks the right picture appears would pass even if the budget were ignored. So after every step I read the store's usedBytes directly and compare it with the budget. That is why the test includes VidrFrameStore.h rather than going only through the public API.

The existing fixtures have short groups, so they never push the store into slicing. I add a "long" fixture from testsrc2 at 160x120, 25 fps, lasting 4 seconds, which gives 100 frames. I encode it with -g 100 and -sc_threshold 0, so the file is a single group with no scene-cut keyframes. I also use -bf 2, so that B-frames reorder the decode and a slice boundary is not the same as display order. I check that there are 100 frame hashes, so the fixture really is what the test assumes.

The test runs under three budgets. At 1000 bytes not even one picture fits, and each step back must still show the right frame while keeping nothing over budget. At 400,000 bytes only part of the group fits, so slices are forced. At 64 MB whole groups fit. Two ports step back in turns, from 90 and from 60, twelve times each, so they compete for one shared budget. After each step I check the frame number, check the displayed hash against the fixture, and check that usedBytes stays within the budget. For budgets above 100,000 I also require usedBytes to be above zero, so the budget cannot be met by caching nothing.

Next, port 0 plays backwards at speed from frame 77 to the start of the file. The displayed list must be exactly 77 down to 0, which is 78 entries, and the last hash must match frame 0. This covers every slice boundary of the group, and the prefetch thread handing off between slices, in one pass. The budget must still hold afterwards.

The store is a singleton, so this test leaves state behind unless it cleans up. After freeing both ports I require usedBytes to be zero, which shows a port's pictures leave with it. Then I call Vidr_SetDecodedFrameBudget(0) and check that the budget returns to kDefaultFrameBudget. That checks the meaning of 0 and restores the default for the tests that run after this one.